A run currently takes its exclusive lock on the configuration directory itself. Anyone who can read that directory can hold the same lock and stall every run. Runs should lock something only the running user can open, so that only other runs can hold them up.

Right now a run locks the configuration directory by its own file descriptor. Anyone with read access can open that directory and flock it, so an unrelated process can make every run give up. The program side will switch to a dedicated lock file in that directory, created with mode 0600 and owned by the runner. It also refuses a lock file that is a symbolic link or belongs to another user. In the test harness I define that name once as lock_file_name and declare it extern in the header so the program tests can build paths with it.

Every run now leaves this file behind. So config_dir_entries, which tests use to check that a run wrote only the expected configuration files, would start listing it. I filter it out there and keep the directory listing otherwise unchanged. The one test that wants to see the file lists the directory itself and checks its type, mode and owner. Other tests pin down the rest: a run gives up while another process holds the lock file, and a lock held on the directory no longer blocks a run.